Since windows started being kept on the screen as they open, a dialog the program does not position itself no longer opens centred over the window it belongs to. It gets pushed toward a corner of the screen before it can place itself. Other unplaced windows are also moved, when the window manager should be the one placing them. A dialog should open centred on its window and still end up fully on the screen. Windows the program has not placed should only be made smaller, and only when they are larger than the screen.

Today TKeepOnScreen::eventFilter reacts only to QEvent::Show. For any top-level window that is not a popup, tooltip or desktop and is not maximized or fullscreen, it picks an area and calls FitOnScreen at once. The area is the owner's screen when the owner is visible and not on the primary screen, and otherwise Platform().AvailableScreenGeometry(). That is fine for windows the program has already positioned. For a QDialog that has not been moved, though, the dialog centres itself on its parent once it is shown, and the fit gets in ahead of that. The dialog ends up wherever the fit left it, often a corner, instead of over its window. Windows that are neither dialogs nor placed by the program get the same treatment, so the fit takes over placement from the window manager.

So I split the cases on WA_Moved and on whether the widget is a QDialog. If the program moved the window, I fit it on Show as before. If it is a self-placing dialog, I wait for QEvent::ShowToParent and fit it then. The dialog places its inside at the point meant for its frame corner, so fitting afterward also corrects the title bar pushed off-screen. Any other unplaced window I leave to the window manager and only shrink it, resizing to the size FittedClient computes from its geometry, FrameMarginsOf and the area when that differs. I considered fitting everything on ShowToParent instead. That would change when already-placed windows are corrected, for no gain.

Edge cases: a moved dialog is handled on Show and skipped on ShowToParent, so it is not fitted twice. Windows that fail the kind or state test now return early rather than sitting inside a nested if. The choice of area stays as it is for every case. The header comment on TKeepOnScreen needs a clause saying a self-centring dialog is fitted once it has centred itself.

A test should show a main window, then a 300 by 200 QDialog parented to it. It should check that the dialog's frame centre lies close to the main window's frame centre, within a small Manhattan distance, and that the frame lies inside the fake screen. The existing tests that every shown window lands on the screen should keep passing.